The shared test helpers sit in two namespaces. Some are reached through test_support, such as WaitUntil, RecordingUi, AsString, ReadFile and TempFolder. Others are reached through testing, such as HttpServer and FakeMarket. Callers have to remember which prefix each helper uses. The helpers should all live under the one testing namespace.

The outage-watch tests call test_support::WaitUntil to poll until the watch reports Holding(). In one test they also wait until enough probes have run. In the other they wait until a stop can be issued. The other test files are moving their helpers out of test_support and into testing, so this file has to follow. If the wait helper no longer lives in test_support, these two call sites probably stop compiling. I also prefer one namespace over keeping test_support as an alias, so there are no two spellings for the same helper.

The change here is only a rename at the two ASSERT_TRUE call sites. Both keep the same predicates, and the behaviour of the tests does not change. It still needs a check for any other test_support use in this file, such as a using-declaration or a TempFolder. The tests themselves are the check: both must still build, reach the holding state, and return kAgain or kStopped from every worker.